Styles have an effect that can be marked as a hot spot, meaning its text is meant to act like a hyperlink. In the editor widget, though, hot-spot text behaves like any other text. Hovering over it still shows the I-beam cursor, and clicking it only places the caret. The host application never learns that a link was clicked.

What I want: when the mouse hovers over hot-spot text with no button held, the pointer changes to a hand. A plain single left click on such text tells the application which link text was clicked, so it can open or follow it.

Right now the viewport sets the I-beam cursor once in the constructor. mouseMoveEvent returns immediately unless the left button is held, so a plain hover does nothing. PressAt counts clicks, checks Shift, and raises GutterClicked for clicks left of the gutter width. Nothing in it looks at the token style under the point, so the Hotspot flag on a scheme effect has no effect in the widget.

I need one helper that maps a viewport point to the byte range of the hot-spot run under it. Both hover and press will use it. The helper bails out when the point is left of TextLeft() or when there is no formatter. Otherwise it converts the point to a character offset with CharFromPos and finds the row. It calls HighlightRows on that single row so Styles are filled even if the row has not been painted. Then it reads the token under the point and checks EffectOfToken(token).Hotspot.

CharFromPos gives the nearest caret position, so a point in the right part of a character resolves to the next one. To correct this, I step back one index when DisplayColumn(offset) times CharWidth lies to the right of the point, after allowing for LeftColumn. From there I extend left and right while the style byte stays the same, which gives the whole link. Edge cases: rows with no Styles, an index at or past TextLength(), and an offset whose line is past RowCount() all return false.

Hover needs viewport mouse tracking switched on, or moves without a button pressed never arrive. The header needs the signal, HyperlinkClicked(QString), and the private helper. In PressAt I raise the signal only for count == 1 without Shift. That way double-clicks and extended selections on link text still work normally. I emit before the normal caret handling rather than replacing it, so the click still moves the caret.

The test marks one effect as a hot spot and sets the text "x begin y". Hovering over column 4 should show the hand cursor, and hovering over column 0 should show the I-beam. It then clicks at column 0 and at column 6, a third of the way into each cell, and checks that exactly one "begin" is reported.